The backup/restore dialog's source does not follow the line-width and brace conventions the rest of the project is moving to. Several statements run well past the agreed width: long window-flag lists, Czech message strings, checkbox constructions, and the version-mismatch and restore-confirmation prompts. Meanwhile, trivial one-statement methods each take four lines. This makes side-by-side review and diffs harder to read. The file should be brought in line with the shared formatting style, together with the other database-service sources, without changing any behaviour, text shown to the user, or control flow.

The dialog source is functionally fine, but its layout is inconsistent with the style now applied across the project. The window-flag call in the constructor, the opening line of the three-line tip text for `memTip`, the construction of `chkKontrolaZalohy`, and the progress text for restore all sit on lines wider than the target width. The two long concatenated prompts in `p_DbObnova` and `btnZalohaClick` wrap at the old, wider column. At the other extreme, `grpBackItemIndex`, `FormShow` and `btnStornoClick` are each one-statement bodies spread over four lines.

The cause is that the code was written against a wider limit and with short functions always expanded. The companion sources go the same way. The connection-error helpers, the temp-object and generator SQL, the rename call and the test schema literal are re-wrapped, and `clInactiveCaptionText` and `progressPercent` collapse to one line. So I am applying one rule set mechanically, most likely by running the project formatter, not hand-editing. Hand-wrapping only the worst lines would leave the file failing a formatting check and would drift again.

The concrete rules: wrap at the narrower column. When a call's arguments don't fit, break right after the opening parenthesis and indent the arguments one level. Keep binary `+` and `!=` at the start of continuation lines, as the existing concatenations already do. Allow one-line bodies for functions that are a single return or call. For the `confirm` string, the first literal alone is too long, so it moves into its own parenthesised `QStringLiteral(` on the next line and the following `kNl` goes to the next continuation. The `p_MessageBoxStr(...) != IDYES` test splits before `!=`. Neither changes evaluation order or the resulting text.

The edge cases are all about not changing meaning. In this file no string literal gets split; each keeps its exact characters, including the embedded `\n`, the escaped backslashes in the example path, and the Czech diacritics. Where the companion files split a long literal into two adjacent ones, that is compile-time concatenation and yields the same string, but I want to check the join point so no space is lost. One case is "nainstalován " followed by "FireBird server." in the server-not-installed message. Collapsing `reject`, `p_Design` or multi-statement bodies must not happen; only genuine one-liners fold. Comments, such as the note about going through the scratch copy, stay where they are.

Nothing else in the code needs to change because no identifier, signature or include moves. The wrapped `p_ConnectFailureText` and `p_ShowConnectFailure` declarations keep their parameter lists, so their headers probably still match as they are, though I'll confirm they don't need the same reflow for consistency. If the formatter configuration itself hasn't been updated yet for the narrower limit and short-function setting, it needs to change in the same step so the check is reproducible.

For verification there is no new behaviour to pin down with a test. What matters is that the build succeeds and the existing test suite, including the one using `kSchema`, passes without modification. The schema literal's concatenated content must be identical to before. Running the formatter a second time should produce no further changes, and I'll scan the user-visible strings in the dialog to confirm they read exactly as before.